Saving settings into an existing profile file mixes its line ends. Every line the program writes ends in CR LF, so a file with LF-only or CR-only line ends gets a changed key line or a new section that no longer matches the rest. Added lines should end the way the file's lines do, and a rewritten line should keep its own end. Also, a value longer than the read limit is never written back when the caller saves the shortened text it read, so the file keeps bytes the program never uses. Saving should make the file hold what the program holds.

Today every line this code emits ends in kLineEnd, which is CR LF. That holds for lines added to a section, new section headers, the break inserted after a last line that has none, and a replaced key line. The replaced line is the worst case: toBytes copies the text up to "=", appends the new value and then CR LF, and skips to line.next, so the line's own LF or CR is dropped and a CR LF lands in the middle of an LF file. In the ReplaceInPlace test this turns "k = old ; x\n" into "k =new\r\n".

For added lines I want the file's own convention. I'll take the first line end in the bytes at fromBytes time: the first CR or LF, where LF means LF, CR followed by LF means CR LF, and a lone CR means CR. A file with no line end, including a new file, keeps CR LF. I'll store it as lineEnd_, a string_view that always points at one of the kCrLf, kLf or kCr constants and never into bytes_, so it stays valid however the document is moved. For a replaced line, I'll copy the bytes between the end of its text and line.next, so it keeps exactly the end it had. Only a last line with no end gets lineEnd_. I'd rather preserve each line than normalise to a single style, because this code otherwise leaves unrelated bytes untouched. In the OtherBytesUntouched case the first end is a lone CR after "junk", so the added "k=v" ends in CR, which is odd but consistent with the rule. The size reservation in toBytes counts lineEnd_ for added lines and two bytes for each replaced line, since its own end is at most CR LF.

The second problem is in setValue and setRawValue. They compare against value() and rawValue(), which are already cut to kMaxProfileValueChars. A caller that reads a 2100-byte path, gets the first 2047, and saves it back sees a match, so nothing is written and the file keeps the long tail that nobody reads. I'll split parsedValue. The unquoted part becomes unquoted, which trims and removes the quotes but does not cut, and wholeValue applies it to the stored value. rawValue then cuts the result of wholeValue. Both setters compare against the whole value, decoded through displayUtf8 for setValue, so a long value is rewritten as the shortened text once, and after that it compares equal and the file settles. Keeping wholeValue as a string_view also spares a copy on each comparison.

The locking and atomic temp-file replacement, with its Windows and POSIX branches, is not specific to the INI format. I'll move it behind readFileBytes, replaceFileBytes and updateFileBytes in a separate platform header, probably so other files can be replaced the same way. ProfileWriteError goes with it, so the header's includes change, and callers that catch it probably still need checking. updateProfile becomes a callback that parses the bytes, applies the change, clears keys_ to free the index, and returns toBytes.

The tests need updating. ReplaceInPlace and NewSectionAfterOthers now expect LF, and OtherBytesUntouched expects a lone CR. I'll add long-value cases, both plain and quoted, where writing back the 2047 characters read rewrites the line, plus a raw-bytes case with a long path. The fuzzer should check that a file with only LF gains no CR and a file with only CR gains no LF. It should also check that writing back what was read reaches a fixed point after one save and reads the same values.